The closing step in CloseRegion repeats the same sequence twice: once for dark marks and once for light marks. The only difference is which spreading direction is used. Any tweak to the sequence, such as line clearing, the main window or the grow-only case, must be made twice and kept mirrored, and that is easy to get wrong. I want a single description of the sequence, in terms of marks and ground, with output identical for both polarities.

Today, after copying the ROI rows into out, CloseRegion branches on darkMarks. The dark branch optionally does a 1/0 pass with SpreadOctagon<false> then <true> when clearLines is set. It then runs SpreadOctagon<true> with shaping.window, and SpreadOctagon<false> with the same window unless growOnly is set. The light branch is the exact mirror with every template argument flipped. So for dark marks, <true> spreads the marks' colour, and for light marks <false> does. The sequence itself can be stated once: optionally spread ground then ink with a 1/0 window, spread ink over the main window, then spread ground unless growOnly.

I'll add a small local helper that takes "ink or ground" plus a CloseWindow and picks SpreadOctagon<true> when ink equals darkMarks, otherwise <false>. This keeps the template calls explicit and avoids a runtime flag inside SpreadOctagon, which would touch its signature and other callers. Checking the mapping: dark marks with ground gives <false> and with ink gives <true>, and light marks invert both. That matches each branch call for call. The 1/0 pass now builds a CloseWindow from braces, so I need to confirm CloseWindow is an aggregate whose members are in axial, diagonal order. A test should run both polarities across all four combinations of clearLines and growOnly and assert byte-identical output against the current behaviour.